The data table for the sampleTop test has rows that only repeat what other rows already check: a mid-range slot for the "no room above" case and a non-zero slot for the "room above" case. The table should keep one row per distinct behaviour, so it stays short and each failure points to one cause.

Each sampleTop_data row gives a slot index, some glyph and line metrics, and an expected "top". The slot only adds a fixed stride of 52 per slot. In the "no room above" group, slot 0 (expected 24) and the last slot, 6 (24 + 6 * 52), already fix both the base value and the stride. The slot 3 row sits between them and checks the same arithmetic. The "room above, slot 5" row also only adds 5 * 52 to the slot-0 result of 16. The stride is probably computed the same way whatever the room above, so the last-slot row already covers it. I will still check that the code uses a single path for the stride in both cases before dropping that row.

The rows that each show a different rule stay: slot 0 for both cases, the last slot as the upper bound, "stopped by the next heading" (54 - 24 - 8) and the line taller than its slot. After the cut, the table still has to pin the base place in each case, the stride through the last slot, and the clamping rule. Nothing else in the test has to change, because the columns stay as they are.